The form-input helpers for reading numbers from line edits only cover single-precision floats. Dialogs that need double-precision values or unsigned 32-bit whole numbers have no shared reader. Such fields should get the same validation and the same error message as the existing float fields, so that input handling stays consistent.

This header declares ParseFloat, ReadFloat and ReadFloatInRange. ReadFloat reads a QLineEdit and shows a message when the text is not a number. ReadFloatInRange adds a [min, max] check compared in single precision. There is nothing for doubles or for unsigned integers, so callers that need them probably parse by hand or squeeze the value through float. Float loses precision, and above about 2^24 it can no longer hold every whole number. I am adding ReadDouble and ReadUnsigned, which reuse ReadFloat's message rather than adding new wording. ReadUnsigned takes a uint32_t, so the header needs <cstdint>.

For ReadUnsigned, the edge cases are a minus sign, fractions, exponent forms and anything above 4294967295. All of these must be rejected, and only whole numbers from 0 through 4294967295 accepted. Tests should check that 0 and 4294967295 are accepted, that 4294967296, -1 and 1.5 are rejected with the message, and that ReadDouble keeps precision a float would lose.